The summary line at the end of the survey table gives the patch total, a count for each verdict and the clash count. Other outputs need that same line. Today it is only produced inside the table writer. It should be available on its own so every output reports identical counts.

Right now writeSurveyTable builds the trailing summary inline, appending to its local text buffer and then ending the line and flushing the writer. The summary is "patches: N", then ", name: count" for each of the kVerdictCount verdicts, then ", clashes: " with the larger of result.clashCount and result.clashes.size(). Because that logic is tied to the writer, any other place that wants the same line has to copy it, and the copies would drift. I'll move it into a free function, surveyCountsLine, that takes the SurveyResult and returns the string. The table writer then just appends it and keeps its own endLine and flush calls. I'm choosing a pure string-returning function over one that takes a writer because callers may not be writing a table at all.

The function needs a declaration in the header, or at least ahead of its first use in this file. A test should check that surveyCountsLine produces the exact same text as the table footer. It should cover a result with no entries, and one where clashCount is larger than clashes.size(), so the max is pinned down.